The host renders a plug-in offline one block at a time, changing parameters only through the timed --change-at assignments. It never stresses the plug-in the way a DAW does, with automation landing on every block while configurations switch under it. I want a render mode, chosen with --automate SEED[:RATE], that randomises every automatable parameter during the render and switches configurations at random. It should be reproducible from the seed and report what it did in the render's JSON result, so automation bugs can be caught and replayed.

Today Renderer::render runs one loop over the input. It advances by settings.blockSize. For each block it sizes and clears the buffer, reads the input, applies any scheduled changes, processes the block, feeds the statistics and writes the output. Everything lives inside that loop body, so a soak driver that wants to decide when each block runs, on an audio thread with parameter values set in between, has no way to reuse it. Copying the body would leave two paths that could drift on the read, process and write steps. So I turn the body into a renderBlock lambda. It takes a position, reports numSamples through a reference, and returns the processed buffer so the soak can inspect it.

AutomationSoak, in its own header, gets the instance, the automation settings, the sample rate and the block size. Its run(length, renderBlock) returns a var. Without automation the loop stays the same and simply calls the lambda. Results get an "automation" property only when automation was requested, so existing output is unchanged. The lambda still calls the scheduled-change step, but the command line refuses --change-at together with --automate, so those never meet. Tests should pin down that the same seed gives the same result, that the automation property appears only in automated renders, that the output length matches the input, and that both flags together are rejected.